Our two numeric fields, the formatted money field and the FNP numeric field, each decide on their own when the field counts as entered or left, what Enter does, and whether the text gets selected on entry. The copies already differ: only the money field honours autoSelect. Both should follow the same rules, defined in one place, with autoSelect available on both.

Right now TNumEdit and TFnpNumericEdit each override focusInEvent, focusOutEvent and commitAsLeaving. Both skip excursions to a menu or another window, track m_entered, and call leave(). Only TNumEdit checks m_autoSelect and redraws the figure for editing on a fresh entry. TNumEdit also lifts its max length before taking the text when focus leaves. The timing is the same in both, but the code is copied, so a fix to one can silently miss the other. I plan to move that timing into NumericField and give each kind of field three small hooks: showForEditing, takeEntry(leaving) and showLeft. That is better than leaving commitAsLeaving pure virtual, because the order of steps should not be up to each subclass.

Some details have to carry over. The max-length lift becomes part of takeEntry when leaving is true. The FNP field's takeEntry always accepts the text, so it still leaves even when the value is out of range and invalidEntry is emitted. m_autoSelect and its accessors move to the base class, defaulting to true, so the FNP field keeps selecting on entry. Tests should check that a refused entry keeps the field entered and does not call leave. They should also check that coming back from a context menu keeps the typed text, and that Enter keeps focus and selects all.